Some source files have drifted from the project's formatting style. Several lines run past the column limit: the client-size call in FormCreate, the port-number selection in ConnectButtonClick, and various test expectations and helpers. Aligned tables such as the right-anchored control list are padded with more spaces than the formatter produces. Short switch cases sit on one line, and includes are out of order. The goal is for these files to match what the project's formatter emits, so later edits do not carry unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In the main form file, three spots disagree with what the formatter produces. The RightControls table of TRightAnchored entries is column-aligned with extra padding after the first-column entries, and the formatter wants less. The SetClientSize call in FormCreate, which sizes the terminal to 80 by 25 cells, runs past the column limit. So does the conditional in ConnectButtonClick that picks the port number from portNumbers_ and falls back to 0 when there is no valid selection. Nothing here is a logic problem. The text simply is not in the shape the formatter produces.

I am running the formatter over the affected files rather than hand-editing a few lines. Hand edits would leave the other drift in place and invite it back. The companion files show the same pattern. The tests have long EXPECT_STREQ calls and test-case table rows to wrap. The key-handling file has one-line case labels to split and its port/com_port.h include out of alphabetical order. The buffer helpers have a long std::string construction and a for header to wrap. I must not change any token. The ternary keeps the same bounds check, i >= 0 and i below portNumbers_.size(), and the same fallback to 0. The RightControls coordinates and the ClearX/ClearY constants keep their values. The include reordering is the one step that could matter in principle, so the headers should probably get a check that they are self-contained.

No new test is needed. The existing suite should pass unchanged, and that run is the real check that the edit is whitespace and ordering only. It is also worth confirming that a second formatter run leaves these files untouched, so the style stays stable.